Copying or moving a calendar event to many days is not all-or-nothing. The copies, their categories and links go in as one batch of SQL text, but the note is written to each copy afterwards, one by one, and a move deletes the source before the notes are saved. A failure partway can leave copies without notes, or a moved event whose note is lost. Finishing also clears every lock on the event, not only the current user's. I want the whole copy or move to succeed or fail as a unit, with the note carried reliably, and only my own lock released.

Today CopyEvent takes one key per copy through TakeKey and builds a QStringList of insert statements as literal SQL. EventCopyInsert quotes every value into the text, with NAZEV cut at 255 and ZAKAZKA at 20 by QuoteStr. The categories, the links and, for a move, the three deletes of the source go into the same list, and ExecSQLList runs it. The note is read with LoadBlob before the batch, because a move deletes the source row. It is written afterwards with SaveBlob through UPDATE_KU_POZNAMKA, once per key, outside the batch. So a note error leaves copies already committed without their note, and after a move the source is gone too. The whole blob also makes a round trip through the client once per copy.

I want a single write transaction through RunWrite. Inside it I prepare each statement once and execute it per copy with parameters. The insert splits its values into two parts. The per-day values are the key, date, start, end, alarm date and alarm time. The shared values are the flags, texts, permissions, user and KU_TYP. EventCopyRowValues is computed once, and each day's values are joined to it. The header gets EventCopyInsertSql, EventCopyDayValues and EventCopyRowValues in place of EventCopyInsert. For the note, I won't pull the blob through the client. An update with a subselect copies POZNAMKA from the source row inside the engine. That has no size concern, and a rollback undoes it with everything else. A count query decides up front whether the source has a note, so the note statement is prepared only when it is needed. The deletes of the source run last in the same transaction, after every copy has its note.

The keys: instead of one generator call per copy I reserve all of them at once with ReserveKeys and number them consecutively from the first. A SqlReadError from it becomes an error text of the form "select GEN_ID(KU_ID,n) ..." plus the server message. An empty day list reserves nothing, and then only the removal can run.

Error reporting keeps its shape: the failing statement, a line break, then the server text. For a parameterised statement I render it with StatementWithValues so the values still appear. If preparing fails, the prepared SQL is what gets reported. Because everything is now atomic, r.ok becomes true whenever the transaction returns empty, instead of depending on late blob errors.

The lock release in finish called ChangeLockMode on KU with mode 0. That is not scoped to the current user. I will delete only the MISTA row for this KU record and Session::currentUserId(), so another user editing their own event keeps their lock.

Edge cases. ALARM_CAS, CAS_OD and CAS_DO without a time part must bind NULL, not a bogus timestamp. I parse the time and bind a QDateTime only when it is valid. Empty integer fields bind NULL. Flags bind "1" or "0". alarmOff forces the alarm flag to "0". AKTIVNI stays true unless it is exactly "0". An empty category id or link id binds NULL. Texts are no longer truncated client-side, which is probably fine, but the column widths need a look.

Tests should pin down several things. The SQL has 21 placeholders plus the two CURRENT_TIMESTAMPs. The day values come out in the order the header states. Blank times give NULL, and alarmOff gives "0". A failed insert or note copy leaves neither copies nor a deleted source. The note lands on every copy. Only the current user's lock row is removed.